The liquid viscosity code carries its own private copies of physical constants and component identifiers. The gas constant 8.31434 is declared locally as kRgasCs, and the same value is written out again in the thermal-conductivity and K-value code. Water is detected by the raw code 61, and the compressed-liquid density correction writes its exponent 0.11111 inline. These copies can drift apart, and a reader cannot tell which R goes with which model. I want every such value to come from one shared definition, with every viscosity result staying numerically identical to today's.

Today this file defines kRgasCs = 8.31434 and uses it in two places. In CompressedLiquidDensity it scales the reduced pressure term y. In CsViscosity it builds the critical compressibility sum zx. CompressedLiquidDensity clamps y at zero and raises 1 + y to the power 0.11111 inline. ViscLiquid treats a phase as pure water when some x[i] exceeds kFirst, lies within 0.001 of 1, and has cd[i].code == 61. The thermal-conductivity and K-pair code repeat the same literals: 8.31434 and codes 61, 57 and 62.

The value 8.31434 is not the constant the EOS code uses; that code works with its own R, which is now being renamed kRgasEos. So I cannot fold this file onto one universal R without changing results. I will use a shared transport-specific constant, kRgasTransport, from platform/constants.h. Before I switch, I need to check that it holds exactly 8.31434. If it silently took the EOS value, every viscosity and every zx would shift.

I will replace the inline power with the shared CompressionFactor helper and kCompressionExpViscosity. I still need to confirm that the exponent is the literal 0.11111 and not 1/9, since those differ in the sixth digit. I also need to confirm that the helper does nothing beyond pow(1 + y, exponent). The clamp of y to zero stays here, before the call, so the helper never sees a negative y. The water check becomes kCodeWater, which must equal 61. The same code constants also serve the conductivity and flash files.

A test should pin viscosities to their current values, bit for bit or to a very tight tolerance. It should cover a near-pure water liquid, which takes the WaterViscosity path. It should cover a hydrocarbon mixture through CsViscosity. For the compressed liquid it needs one state with P above psat, so y is positive, and one below, so y is clamped to zero.